The main window wires its control events, its menu actions and its control accessors to design entries by plain string names. A misspelled or renamed control or menu entry is only noticed when the program runs, or not at all. The same goes for an event bound to the wrong control and for a menu item left unbound. Handler signatures already fail the build when they drift. I want the names, the binding table and the menu bindings to be checked against the window's and the menu bar's designs when the program compiles, so that such mistakes break the build instead of shipping.

Today `Window1::CreateControls` passes `surface_->createControls` a braced list of runtime bindings. Each one is built from a string literal such as "FileName", the window pointer and a member-function pointer. `AddMenuHandlers` pairs literal item names with actions and resolves them through `MenuBar1::lookup` at run time. The accessor macro stringifies the accessor name with `#Name`. `Event_Open` looks up "SettingsOpenOrvaline" with `QStringLiteral`. The member-function pointers give compile-time safety for the handlers, but every name is just text. A typo in a control name, or a control renamed in the design, is caught only when `createControls` or `controlAs` fails to find it. A menu item that is never bound is not caught at all. `lookup` probably just returns null for a name it doesn't know.

The cause is that neither design exists as something the compiler can see. The window design is reached through the function `window1Design()`. The menu bar is built imperatively in `Untitled0` and `Untitled1` through `addItem` calls. So the first step is to make both designs constant data. The other files already move in that direction. The menu bar gets constexpr `EntryDesign` tables per top menu and a single `addMenu` that walks them. Its entry names become declared constants in `app::menu`. On the window side I use `window1::kDesign` and the per-control name constants, probably declared the same way.

With the designs constant, the binding table can be constant too. I turn the list into a `static constexpr EventBinding kBindings[]`, with the handler as a template argument (`onAction<&Window1::LoadButton_Action>(window1::LoadButton)`). The table then carries no runtime `this`, and `createControls` takes the span plus the window once. A `static_assert` on `checkBindings<window1::kDesign, kBindings, window1::kEvents>()` ties the table to the design and to the window's declared event list. It probably checks that each named control exists and that its class fits the event. It probably also checks that every declared event is bound exactly once. I keep the existing binding order, because controls get their events as they are made. Controls with several events, such as `FileName` and `lstBoxFileList`, stay as consecutive rows.

Keeping string literals and adding a runtime self-check at startup was the obvious alternative. It would still surface mistakes only after launch, and only on a path that runs. Compile-time checks match what the header already promises for handler signatures, so I go that way.

For the menu I replace the literals with `app::menu` constants. I add a `static_assert` that `bindsEveryItemOnce` holds for `kMenuActions`, with the message "the menu actions do not bind every item of the menu bar once". Judging by the table, the quit entry and the separators are not meant to be bound, so the check probably counts only bindable entries. I need to confirm that it treats `FileAboutQuorvel`, an application item, as one it requires. The runtime loop that looks up each item and connects it stays as it is. The accessor macro switches to `window1::Name`, so every accessor needs a matching constant. The `Event_Open` lookup uses `app::menu::SettingsOpenOrvaline` through `QString::fromUtf8`.

The static asserts are the main test. Beyond them, a test should build the window and confirm that every accessor returns a non-null control. It should also check that every `app::menu` item named in `kMenuActions` resolves through `lookup`. Where the build setup allows it, negative compile checks would help: a binding to an unknown control, a duplicated event, or a missing menu action should each fail to build.